The program has no idea which camera the vision switcher has on air. The camera strip looks the same for every camera, the camera's own tally lamp never lights, and the log and remote clients cannot name a camera's tally. Operators need to see at a glance which camera is on program (red) or preview (green). Where a camera's set-up says it has a lamp, that lamp should light on program and darken otherwise. It must stay lit on network cameras that turn it off on their own after 15 s. It must also light again after a reconnect. The editor should also offer a per-camera option to refuse remote moves while on program.

Today a Camera knows its route and its health, but nothing of tally. zoom() and focus() record the rate in the panels and send the command. panTilt() hands a request to the drive. recallPreset() stops zoom and focus, then calls drive.stopAtOnce() without going through panTilt(). Nothing outside the camera learns that an axis was asked to move or stop. The health words "connected", "failing" and so on live in an anonymous namespace in the strip's file, so no other place can name a health the same way.

I'll keep the tally on Camera itself, defaulting to off. setTally() returns early when nothing changes, so tallyChanged fires only on a real change. The lamp logic goes in one place, showTallyLamp(), which compares what tally wants with what the lamp was last told. I could simply send "tally on" or "tally off" on every setTally(), but then a camera without a lamp would hear "off" on every cut. Keeping a last-told flag means a lamp never lit is never darkened, and a lamp already lit is not told again. When the camera carries no commands, I clear the flag and stop the timer. Connecting routeChanged and configChanged to showTallyLamp() then re-sends "on" once a route comes back. It also handles the tallyLamp setting being switched in the editor.

Some network cameras darken the lamp 15 s after the last "on", so a lit lamp on a Route::Network camera is told again every tallyRepeatMs (10 s). I'll use a QTimer that checks carriesCommands() and the lit flag before sending. The timer runs only while lit and on a network route, and stops otherwise.

Whatever enforces "refuse remote moves on program" probably needs to know when each axis is asked to move or stop, so I'll add a moveAsked(axis, moving) signal. zoom(), focus() and panTilt() emit it from the rate they were given. recallPreset() needs its own stop emit for pan-tilt, because stopAtOnce() skips panTilt(). Its zoom and focus stops, and stopAll()'s panTilt(0, 0), already pass through the emitting calls. healthWord() and a new tallyWord() become static members of Camera, so the strip, the log and remote clients share the names. The strip then gets showTally(), with a coloured border, a "tally" property, and the word in describe(). The editor gets the two checkboxes. CameraConfig needs tallyLamp and liveLockout fields, and their saving and loading still needs a look.

A test should pin down these cases:
- setTally(Program) on a camera with the lamp set sends "tally on" exactly once, and setting Program again emits nothing.
- Preview or Off after Program sends "off".
- A camera without the lamp set never hears a tally command.
- On a network route, the repeat fires while lit. On another route it does not.
- Dropping and reconnecting the route re-sends "on".
- moveAsked carries the right axis and flag for zoom, focus, panTilt and a preset recall.
- The word functions return the expected strings, and the strip's describe() shows the tally word only when the tally is not off.